Showing a layout again measures every one of its lines as soon as anything among the layout's items has changed. So hiding a staff in a single line, or pushing one bar on to the next line, re-measures all lines, though only the touched ones can come out differently. Showing again after such an edit should measure only the lines it touched, while still leaving every line exactly as a full update would.

Today UpdateSystemLinesForShowing compares the stored stamp's single Items digest, taken over all of the layout's items as saved, with the current one. Any difference sends it to RefreshSystemLines with no filter, so every line is measured. Only when Items and Work both match does it measure the lines whose bars changed. Lines are items too, so one line with a hidden staff or a moved bar changes that digest and forces full measuring. I want to split the stamp: one digest over the non-line items (sheets and page set-up) in their order, and a set of per-line digests. A change to the non-line items, or to Work, still measures everything. Otherwise a line is skipped only if its digest matches some line recorded after the last showing and all its bar entries' bars are unchanged.

I use a set rather than matching by position because a move between lines shifts positions but leaves the other lines byte-identical. A line equal to any previously measured line, over unchanged bars, would measure the same. Duplicate identical lines are fine for the same reason. Measuring writes only lines, so the stamp stays valid if I re-take the item digests afterwards. The helper that digested all items gives way to one that fills both parts, and TakeLineMeasureStamp has to use it too. The test should expect a staff hidden in one line to measure 1 line and a bar pushed to the next line to measure 2, with the results matching a full update.